The command-line runner takes several inputs it should refuse, or gives them poor error messages. `--peek` with an address near the top of memory can run past the end of the 32-bit address space. `--frames 0` and `--max-frames 0` are taken as valid even though nothing would run. Feeding it a source file instead of an image gives no clear reason. C++ symbols can only be looked up by their mangled names. Each of these should fail with a clear message and exit status, and plain C++ names such as `vev_Probe` or `twice(long)` should work with `--symbol`.

Right now `parse_peek` checks that the length is between 1 and 1048576 and that the address parses as hex, but it never checks whether address plus length goes past 2^32. So `fffffffc:5` gets through. The frame options take whatever `parse_number` returns, so a zero count passes without complaint. I'll make each of these a `UsageError` at parse time. That way the CLI exits with `EXIT_ERROR` and a message that repeats the bad input, like "--peek fffffffc:5 runs past the end of the 32-bit address space". I would rather reject at parse time than clamp quietly, because the user asked for something impossible and should be told so.

The loader is getting clearer diagnostics and lookup of plain C++ names, probably alongside this. A file that is neither ELF nor a GBA image should be reported as exactly that. A plain name that matches more than one overload should be reported as ambiguous rather than silently picking one. The CLI has to pass those loader messages through unchanged, so I want CLI-level coverage of both, not just the library tests. The ambiguity message should include "names several functions", and how `--symbol` handles an ambiguous result probably needs a look.

For tests, I'm adding cases to the outcome table: the peek overflow, `--frames 0`, `--max-frames 0` with `--until-done`, `--symbol twice` on `cxx_names.elf`, and passing `basic.c` as the image. A separate test runs `cxx_names.mb` for one frame with `--symbol vev_Probe` and `--symbol twice(long)`. It checks the exact output against the mangled addresses from an `Emulator` probe, so the test pins down both the resolution and the line format that echoes the name the user typed.